A .glb export today carries land with no textures, and nothing writes a planet's normal map. Users who load planets into engines want the land of an exported .glb textured with its colour and normal maps at a width they choose. They also want standalone and cube-face normal maps, so the relief shows without dense geometry.

The Options struct holds one field per output: paths for the export, maps, rivers and climate maps, plus the erosion step count. Nothing in it asks for textures inside a .glb or for a normal map, so no other code can act on either request. I am adding an int glbTextureWidth that defaults to 0, meaning untextured, and a normalMapPath string where empty means none, following the existing convention. The width gets bounds GLB_TEXTURE_MIN of 64 and GLB_TEXTURE_MAX of 8192, declared beside the struct like the other limits. The lower bound keeps continents visible. The upper bound is the largest texture engines commonly load. Storing a width rather than a flag follows the --map-width pattern.

Several other places must change too. The parser needs --glb-textures and --normal-map, and the usage text needs both. filesNamed needs the normal map path and the -normal.png cube faces so that clashing names get refused. mapsAsked and filesAsked need to count the normal map. Tests should pin down that the width defaults to 0, that 64 and 8192 are accepted, that 63, 8193, "1k" and a missing value are rejected, that a non-.png normal map is refused, and that a name clash with a cube face is caught.